The plan side hands out the JST's plan positions as a live database query, `jstPlan()`, which callers walk row by row and read by field name (PRZEPLYW, PLANPOZ and so on). It also hands out a separate working table, `positions()`. Per-unit plans already come back as plain rows, but they use their own private row type. Tests and the comparison code have to know column names and convert decimals themselves.

Callers should get the JST plan as ordinary values in the statement's order: flow, budget key and amount. They should also be able to see the statement text that produced it, so they can check that marked type codes were bound as values rather than pasted into that text. The JST plan and the unit plans should use the same row shape.

At present PlanSide owns `m_jstPlanQuery`, exposed through `jstPlan()`, and a MemTable `m_planPositions`, exposed through `positions()`. It also has a private `planPositionShown` filter on a Dataset, which probably decides which query rows count. Unit plans come back as `UnitPlanRow`, a struct of strings plus a QVariant sum. So the JST plan and the unit plans have two different shapes, and consumers read PRZEPLYW and PLANPOZ themselves. The tests do exactly that, converting PLANPOZ to Decimal by hand and reading `sqlText()` off the query.

I'll make `loadPlanPositions` read once into a `QVector<PlanPosition>`, the shared type from compare/BudgetRows.h. That type carries a `flow` (Income or the other side), a `key` with dzial, rozdzial, par and par4, and an optional `amount`. The loader also keeps the statement text in `m_jstPlanStatement`, and both are exposed read-only. `UnitPlan` becomes a vector of the same type, so `UnitPlanRow` and its `key()` go away, and `planPositionShown` goes with the query.

Another approach the code suggests is keeping the MemTable as the single store. I prefer plain values because the comparison builder is also moving off the report-row queries onto its own connection, and it will then read report rows as `ReportRow` vectors. `bindList` now appends positional `?` parameters to a `QVector<QVariant>` rather than setting named params on a Query. For an empty list it still returns `none`.

The tests need to map Flow::Income to "D" and anything else to "W", and treat a missing amount as a zero Decimal. They should pin down that the positions keep the statement's order. They should also check that quote-bearing or injected type codes never appear in `jstPlanStatement()`. CheckData no longer constructs the report-row queries. Something probably has to call `setConnection` on the builder, and that still needs a look.